The status snapshot, which the page polls, checks whether the device credential is stored by reading the secret from the desktop's Secret Service vault. Each secret that libsecret loads costs resident memory that it does not give back, so the client's memory use grows with every poll. The status only needs to know whether an entry exists. The check should find the entry without loading its secret. It should work for a locked entry too, and it should report storage failures the same way the vault's other calls do.

Right now status_snapshot calls vault_has_credential, which reads the secret through SecretServiceVault::read only to test whether it is there and non-empty. The benchmark already compares that read against a bare secret_service_search_for_dbus_paths_sync done by hand, which finds the entry without loading the secret. I want that search inside the vault itself. The Vault interface gets a contains method whose default reads the secret. SecretServiceVault overrides it with the path search. The snapshot switches to a helper that uses contains and counts a failure as none. The benchmark can then call vault.contains instead of its own libsecret code and stop defining SECRET_API_SUBJECT_TO_CHANGE, so that define moves into this file.

The override resolves the target through entry_target and obtains the service with secret_service_get_sync. It searches with the real schema and the attributes_of table, not a hand-built table with a null schema. Every resource goes into a unique_ptr: the service is unreferenced, the path arrays are freed with g_strfreev, and the error uses the existing deleter. An entry counts as found when either the unlocked or the locked path array has a first element. Locked entries matter because the search can return paths for a locked collection without unlocking it. A side effect is that an entry holding an empty secret now counts as present, which I document in the header. If the service cannot be reached or the search fails, the result is failure_text, as in the other calls.

Tests should cover these cases: contains is false before a store, true after it, and false again after a remove. The target name must match as a whole, so a query for the id with an extra character finds nothing. A locked entry still reports true. With no bus, the error carries the usual storage-failure prefix.